Several places that return a freshly created Python object repeat the same three steps: wrap the new reference, fetch the pending error if it came back null, then return it. In the test hook's "allocations_left" and storage-report commands this boilerplate hides what the branches do. The branches should read as a single return and behave exactly as before.

Today, in run_hook, the "allocations_left" branch steals the result of PyLong_FromLongLong into a Ref and returns Error::fetch() when it is null. The storage branch does the same with a Py_BuildValue "(nK)" tuple of node_size and slots. The same pattern shows up in the bodies code for height and representation, and in type_field. Elsewhere in the codebase these sites are moving to a shared owned() helper that takes a new reference and yields a Result<Ref>. I will use that helper here too instead of keeping a local copy of the pattern.

The behaviour must not change. A null return must still become the fetched Python error, and a non-null one must be returned as an owned reference without an extra incref. I need to confirm that owned() steals, not borrows. Nothing else in run_hook changes. Existing hook tests should still pass, for example that "allocations_left" returns an int and the storage command returns a two-integer tuple. A test that forces allocation failure would show whether the error still propagates.